A bounded regex search is meant to stop any hostile clause pattern within a small, fixed amount of work. Today the limits hold only for each start position, so a pattern that backtracks at every position of a 4 KB text can hold the thread far longer. A single step that scans the rest of the text is also counted as cheap. The whole search, over all start positions, should fail once it has spent a fixed amount of counted work. The searches of one page render should also be able to share one budget and stop together once it is used up. Ordinary patterns must still match exactly as std::regex does.

At present the matcher relies on PCRE2's own limits: kMatchLimit of one million steps, kDepthLimit of 100000 nested backtracking points, and a heap limit of 64 MiB for frames. The only compile option is PCRE2_DOLLAR_ENDONLY. The comment above the match limit claims a runaway pattern reaches it in a few tens of milliseconds. That holds for one start position only. A search that fails at every start walks the whole text, so "(a|aa)*[cd]" over runs of 24 'a' and '!' up to 4 KB can spend the limit thousands of times. Steps are also a poor measure of cost. One step can be a look-ahead like "(?=[^!]*!)" that scans the rest of the text, a minimum repeat "{4000}" that compares thousands of bytes before failing, or a back-reference that compares a long group. A frame of 200 nested capture groups copies all their offsets on each backtrack.

Lowering kMatchLimit would not help. It still resets per start position, and it still prices a scanning item like any other. A time limit would make outcomes depend on machine load, and I want the same text and pattern to fail or match the same way every time. So I plan to count work myself. With PCRE2_AUTO_CALLOUT a callout runs before every item. There I charge one unit per item, plus one for every 16 capture groups. I also charge the byte distance the position moved since the last callout. Back-references and minimum repeats get their scan charged up front, since the position has not moved yet when they compare. The heap allocator charges a unit per 32 bytes. The search fails once the total passes its limit. kSearchWork is one million units. A caller can pass a shared budget that each search draws from, so all clause searches of a render stop together once it is spent. With no budget, each search gets its own.

The auto-callout shows a problem in PCRE2's analysis of how a match must start. It mishandles a pattern that opens with a look-ahead, skipping the byte the look-ahead tested. It also takes a pattern whose {0} group holds "^" as anchored. I plan to put an empty "(?:)" in front of every translated pattern. That leaves nothing to conclude from the first item but keeps the required-byte shortcut. Two compile limits also belong here. A pattern like "(?:a*){8000}" compiles huge, and a pattern with hundreds of capture groups makes every frame expensive. I will refuse patterns over kMaxCaptures (256) groups or kMaxCompiledBytes (64 KB) compiled.

Edge cases to watch: a budget already spent must fail at once and empty the groups, even for a pattern that would need no work. The last item or allocation may overshoot a little. Multibyte GBK text must still match byte by byte. The depth and heap limits stay as a second line of defence.

Outside this file, search gains an optional budget argument in the header. The format tests gain hostile content and data patterns that must answer empty without throwing.

The tests should pin down the following. The two start-analysis cases must match as ECMAScript does, and ordinary clause patterns must find what std::regex finds under one search's budget. Each hostile pattern must fail with a tenfold budget while spending between one and two searches' worth, so budget.left() stays between eight and nine times kSearchWork. The oversized patterns must not be valid. Shared-budget use must run in order: an ordinary match, a hostile failure that leaves some budget, a second hostile failure that spends it all, then an ordinary search that fails at once with empty groups.